When files are written out, their modification time can only be set to whole seconds. Archive entries may carry times finer than a second, and the POSIX implementation of the file class could honour them, but the interface gives no way to pass the fraction. The whole-second form should keep working for existing callers. On Windows, the modification time should carry the sub-second part too, as far as its 100 ns resolution allows.

Today the Windows `CFile::SetModificationTime(seconds)` hands the seconds to `FileTimeOf`. That helper shifts the epoch to 1601 and multiplies by 10,000,000 to get a FILETIME in 100 ns ticks. Then `SetFileTime` is called with null creation and access times, so only the write time moves. There is no place for a fraction of a second. I am adding a `std::uint32_t nanoseconds` parameter to both the method and `FileTimeOf`. The header gives it a default of 0, so current one-argument callers keep their behaviour. The POSIX side is changing alongside to fill `tv_nsec` for `futimens`. Both platforms have to agree on the signature, or the declaration won't match one of them.

On Windows the nanoseconds turn into ticks by integer division by 100. Anything below 100 ns is truncated, not rounded, because rounding could carry into the next second. I add the ticks after the seconds have been scaled and cast to unsigned. Callers are expected to pass values below one billion; I don't clamp here.

A test should set a known time with, say, 123,456,789 ns and read it back. On Windows it should come back as ...1234567 ticks past the second. With the default argument, the result should be exactly the whole second, as before.